Every small write over bytes a store file already holds costs a system call today: a record's link, its deleted flag, the double header. Writers do many of these, so they add up. These writes should go straight into the file's shared view when that is possible, with no system call. Other openers of the same file must still see them at once, and a file opened read-only must never be written.

The POSIX file already maps the file read-only and shared. That view lets AppendOffset look at the end and lets reads below the known end copy from memory. Writes are different: the chain link in Append, FlagDeleted and WriteHeader all go through WriteAt, which is a pwrite. I want a second write path for bytes that already exist. The base DbFile gets a default that just forwards to WriteAt, so other implementations keep working. The POSIX file maps with PROT_WRITE when opened writable and copies into the view when the range lies below known_end_ and inside kMapSize. Anything else falls back to WriteAt: a read-only file, a negative offset, a range past the known end, or a failed map. That fallback means a write reaching past the end still moves the end, and on a read-only file the fallback should raise, not quietly change nothing. To keep each header field and link whole even if the process dies mid-copy, the copy goes four bytes at a time. Since the page cache is shared with pread/pwrite, other openers see the bytes, and fdatasync still flushes them.

While here, I cap reads served from the view at a fixed size. Large walks go through pread so they don't fault in every page. The test should pin several things: an in-place write is visible to a second opener while the end stays put, a write past the end extends the file, the other direction works too, and a read-only opener throws Error.